The plugin's version number, "1.1.23", is written out in two separate places: the logo tooltip in the settings panel and the update checker's current-version string. A release can bump one and forget the other. The tooltip and the update check should always report the same version.

Right now the editor has a file-local `versionText` constant that feeds the logo tooltip ("Halvik Quorvex v" plus the version). Separately, `update_check::currentVersion` is a constexpr literal with the same value. Nothing ties the two together. I want one source, so I'm adding a `productVersion()` accessor in a shared editor header. The tooltip and `currentVersion` will both read from it.

Because `productVersion()` is a function call, `currentVersion` can probably no longer be `constexpr`. Unless the accessor itself turns out to be constexpr, I'll make it a plain `inline const char* const`. I still need to look at whether any code depends on `currentVersion` being a compile-time constant. A test should pin down that the tooltip text and `update_check::currentVersion` carry the same version string.

While I'm here, the menu screenshot test grabs the window before the menu is painted, which can break on a loaded machine. I'll make it poll until the menu area is actually drawn.